Building the frames for stat answers (hero stats, ability stats, imbues) copies every column's values once the replay pass is over. A stop requested at that point is ignored, so a cancelled request can still spend a long time on large answers. The finishing step should check for a stop between columns and, when one is requested, end with the usual interrupted demo error rather than returning frames.

Right now `FrameAnswer::finish()` returns `AnswerFrames` directly. It calls the private `finish(first_, first_name_)` and then `finish(second_, second_name_)`, and each of those calls `RowFrame::finish()`. That function loops over `columns_` and runs `builder.finish()` on every column, which copies the values. Callers such as `hero_stat_frames`, `ability_stat_frames` and `imbue_frames` already hold a `PassInterrupt*` and return `CoreResult<AnswerFrames>`, but they never hand the interrupt to this last step. That step is the gap.

My plan is to check `interrupt->stop_requested_while_waiting()` at the top of each column iteration in `RowFrame::finish`, and return `std::nullopt` when a stop is requested. A column is finished whole or not started, so a half-built frame never escapes. I considered checking once before each of the two frames. That is too coarse, because one wide frame can be costly on its own. `FrameAnswer::finish` then takes an optional interrupt, defaulting to null so existing call sites keep working. It skips the second frame if the first comes back empty. It returns `make_err(CoreError(DemoParseError::interrupted()))` if either frame is missing. This is the same error shape the pass uses, so callers can just pass `interrupt` through. The catch for `std::bad_alloc` stays around the call.

The existing tests need `.value()` on the result. A new test should build an empty imbue answer, request the stop before finishing, and confirm the result is an error whose `demo()` is present and reports `is_interrupted()`. The empty case counts because the check runs per column, and there are still nine and sixteen columns with no rows.